In the datum window, a cell that takes its value from a list has a small button for picking from that list, and the cell editor that opens from it has one too. Both buttons should show a plain down arrow, like a combo box, so it is clear they open a list. They probably do not today, because neither the button drawn in the grid nor the open editor's button is checked for this. The two should look the same.

The grid paints a pick button inside the current cell. Once the editor is open, that editor carries its own button as a QAction named "ValueListButton". I need to look at what icon each one uses now. It is probably a stock or theme icon, perhaps a check mark or a round badge, and those read as "confirm" rather than "open a list". Because the two are drawn in two places, they can also drift apart. I want one down-arrow image that both the painted cell button and the editor's action use. I would rather draw it myself than pick a theme icon, since a theme icon can change from one platform or style to the next.

The test should describe the shape, not compare pixels to a fixed picture. For each row of dark, opaque pixels (alpha above 128, gray below 100), I check three things. The ink is one unbroken run, so a ring with a light mark inside fails. The run is centred within 1 pixel, so a leaning check mark fails. It is no wider than the row above it. At least two rows must have ink.

I apply this check to two images. One is a grab of the viewport, inset 3 pixels from the button's rectangle so the button's frame stays out. The other is the editor action's icon rendered at 16 by 16 and converted to ARGB32 so qAlpha reads correctly. The arrow must be drawn dark on a light button, or the gray threshold will miss it. The cell's check runs on the current cell, before the click that opens the popup list, the editor's check runs after that click, and the list assertions after it stay as they are.